A client config section can carry its own "encryptClientConfig" value, and a plain-text section that sets it should not thereby escape the digest check that guards it. Only the protected form, which the machine's key produces, should be read without a matching digest. This needs pinning down by a test so the rule cannot drift.

The neighbouring digest tests show what a refused section looks like: readClientConfig fails, priority stays at its default of -999, and "Client config validation failed" is logged. What I still need to check is whether readClientConfig decides to skip the digest from the section's own encryptClientConfig field, or from how the file was actually written. Only the second is acceptable, because anyone editing the plain file can set that field. If the reader trusts the field, I change it to go by the form in which the section was read.

The test runs both forms in one loop under SCOPED_TRACE. Each pass builds a fresh ClientTree, writes the same JSON with encryptClientConfig "true" and priority "5", and writes a digest "d4" that belongs to another section, so the client section has no matching digest. It then uses a new Config and clears the log. It expects the plain pass to be refused with the failure logged and priority still -999. It expects the protected pass to return true with priority 5 and no failure logged.